When the Qt services are called from a worker thread, warning, confirm and open-file dialogs must not block. Today the GUI thread may be waiting in join() on that worker, so a box waited for off the GUI thread never returns and the program hangs. Calls from other threads should return promptly: no box is shown, confirm answers "no", and the file dialog gives back an empty result. Pages and sound should keep working from any thread as before.

The existing test already sends openUrl, playSound and stopSound from a worker thread. Those calls are forwarded to the GUI thread without the worker waiting, and the main thread sits in worker.join() until the worker returns. The dialog calls have no such guarantee. If warning, confirm or openTextFile ask the GUI thread to run a modal box and then wait for the answer, they deadlock against a GUI thread that is itself waiting in join(). Showing a widget directly from the worker thread is not an option in Qt.

So when one of these is called off the GUI thread, I want it to show nothing and return a neutral answer. confirm gives IDNO so nothing destructive follows. openTextFile gives an empty string. warning just returns. Forwarding the box without waiting would hide the hang, but confirm and the file picker need an answer, and a declining default is simpler to reason about. Queuing only the warning is a possible choice, but showing none keeps the rule uniform. In the test I will make these calls inside the existing worker lambda, before join(), and check the return values. If the test finishes at all, that proves there is no hang. I will also extend the test comment to say that calls reach the GUI thread without waiting for it.